Building a view from nothing is dominated by writing its index: every entry becomes one row in view_entries, and each row also updates two indexes, one ordered by sort key and one by note. On a large database this means a hundred thousand or more row inserts for a single build, and it is slow. Full builds should store their result much more cheaply. Later saves and deletions must still change what the view shows. Folders must keep working as they do now, and readers must keep seeing entries in the same index order.

Today `rebuild` evaluates every document and collects entries into arenas. It sorts an index array with `std::sort` and a memcmp comparator over the key bytes, then by note, and inserts one row per entry into view_entries. When the view brings most of the rows, it drops and recreates the per-note index. That inserted row is the cost. The snapshot loader and the tests read view_entries directly with `ORDER BY sort_key, note_id`.

My plan is to write a full build as one blob per view in a new table, view_base. It holds a count and then, for each entry in index order, the note, parent, key length, cell length and readers length, followed by the bytes themselves. The schema part goes to version 2. Incremental maintenance stays on rows. The catch is that a base entry cannot be deleted on its own. So `removeEntriesOf` will record (view, note) in view_base_overrides for every base whose max_note is at least the note. Notes created after the build then skip that bookkeeping. Readers will go through a new `forEachStoredEntry`. It decodes the base, drops overridden notes, and merges the result with the view_entries rows, both in (key, note) order. `entryBefore` mirrors the ORDER BY: memcmp on the common prefix, shorter key first, then note. I'm assuming SQLite's BLOB ordering matches that, which seems right because it is memcmp and then length.

I considered appending the new rows in key order instead. The base-plus-overrides design avoids index maintenance for the entries it stores, and rows written after the build still live where existing code expects them.

Some entries cannot go into the base. Responses waiting for their parent have a parent below 0 or above UINT32_MAX, and those stay rows so that resolveWaitingResponses, which probably queries view_entries, still finds them. Folders skip the base altogether, because their entries follow membership. Since waiting entries are skipped, the count written in the header is patched after the loop to the number actually stored. `drop` and `rebuild` clear both new tables first. `decodeBase` has to bounds-check every length with subtraction so that a damaged blob raises HTFAIL_STORAGE_ERROR instead of overrunning. It also has to check that the last entry ends exactly at the blob's size. The StoredEntry views point into the blob and into a readers vector, so that vector is fully filled before any pointers into it are taken.

While I'm here, I'll replace the comparison sort with a three-way radix quicksort. Collation keys within one category share long prefixes, and a comparison sort re-compares those prefixes again and again. Small ranges below 24 fall back to `std::sort` using `keyBefore` at the current depth. When the pivot byte is the end-of-key value, the equal run is sorted by note. I'll also have `forEachDocument` read the record in place with `blobView` instead of copying it. That turns `RecordContext` and `traitsOf` into string_view users, with a `bound_` flag because an empty view is not the same as being unbound.

Other code changes with it. The snapshot builder's load now calls `forEachStoredEntry` and keeps its reader filtering and its skip of waiting responses. The header gets documentation of the new tables. The tests that queried view_entries directly switch to `forEachStoredEntry`.

The tests should check that a view defined before 400 documents were saved, and so kept up by rows, equals one built from nothing. The data should have shared category prefixes, repeated subjects that give equal keys, and some Readers entries. After the build, updating documents must leave each one with exactly its new entries. A consistency check should confirm that a rebuilt view and an incrementally kept one have the same contents.